The in-memory response limit on HTTP requests does not really bound memory. A body that grows by appending can end up in a buffer well past maxResponseDataSize(), because the byte array keeps doubling its capacity. A gzip body that is kept compressed is also only checked on its inflated size, even though responseData() holds the compressed and inflated copies at once. The limit should bound the actual memory held, with only a small constant over it, and the header should say what it covers.

Today handleBytesAvailable checks rawResponseData_.size() plus the incoming length against maxResponseDataSize_ and then appends. The size stays within the limit, but QByteArray's growth can leave the capacity far past it. For a body kept compressed, checkCompressedBody starts its running total at zero, and responseData() inflates with the full limit. The compressed buffer and its inflated copy together can therefore take close to twice the limit. I plan to send all growth through a shared helper in HttpBodyBuffer.h that appends while keeping capacity within the limit. When Content-Length is known and the body is stored as sent, the buffer reserves that room once. I use the same helper in HFHTTPFetcher and in the decompressor's bounded inflate. For compressed bodies, the check's total starts at the compressed size, and responseData() passes the limit minus the raw size, floored at zero. A limit of 0 must then refuse any inflated bytes.

The header comments need to describe the combined rule and the small overhead. A test should vary how the body arrives: announced, unannounced, inflated on the fly, or kept compressed. Most cases should sit exactly at the limit or one byte past it. For each case it should check the refusal error type, or the body size, and that the capacities held stay within the limit plus a header slack.